The diary editor's date box ignores the lunar date view setting. The investment window already honours it, so the diary should follow the same setting. That way users see dates the same way everywhere.

The diary's column fitting also repeats logic that the list widget can own. It should be shared rather than copied.

In the DiaryPage constructor, the editor gets its font applied, but nothing sets the view of m_editor->dateBox() from the lunar box view setting. The investment window used to read settingkeys::lunarBoxView once with intSetting. It now goes through a shared followLunarBoxView helper that takes the date box, the db and context.changes. Passing the change source suggests it probably also updates the box when the setting changes later. I call the same helper for the diary's date box, right after applyFont and before connectCommands, so both windows behave alike. A one-off read would go stale when the setting changes.

fitColumns currently loops over the model's columns. It skips untitled or hidden ones and resizes the rest to their contents. I move that into a fitTitledColumns method on the list widget, which still needs to be written or checked, so other pages can reuse it.

A test should pin two things. First, the diary date box picks up the stored view. Second, untitled and hidden columns are still left alone when fitting.